Skipping over string values while walking already-accepted JSON is slow when rows carry long strings. Both the parser and the "where does this value end" helper step through the string one character at a time, and the two copies of that loop are identical. I want the end of a string found faster. It must stay the same on every accepted input, including escaped quotes, runs of backslashes, empty strings and strings inside nested objects or arrays. This scan runs for every member of every row we read.

Today `string_end` in the parser class and the `string_end` lambda inside `value_end` do the same thing. Each starts one past the opening quote and advances by 2 on a backslash or by 1 otherwise until it hits an unescaped `"`. The input has already been accepted, so the loop never checks bounds. The cost is one branch per byte, which adds up on long string members. I plan to write one free helper and have both call sites forward to it, so the logic lives in a single place.

Instead of walking forward over escapes, I let `memchr` jump straight to the next `"`. I then count the backslashes just before it. An even run, including zero, means the quote is real and I return one past it. An odd run means it is escaped, so I search again from just after it. The backward count can't run off the front: the opening quote at `i` stops it at worst, because `t[i]` is `"` and not a backslash. Because the string is accepted, a closing quote always exists, so `memchr` never returns null here. I add no check for that, as the old loop had none either. `\uXXXX` escapes contain no quote, so they don't matter. The cases that need care are `\\"`, which ends the string, and `\\\"`, which does not.

Tests should cover an empty string, a string ending in an escaped backslash, an escaped quote preceded by other backslashes, and quotes inside nested containers through `value_end`. Each should check that the returned offset is exactly one past the closing quote. The row-key lookup is also being tightened alongside this change. It compares against precomputed views instead of C strings, which is probably part of the same push for speed.